The About dialog's controls are public members, so tests reach in through box.lblTitle and friends. That ties the tests to the form's internals. The controls (icon, title, version, description, System Info and OK buttons) should instead carry stable object names matching their member names. Then tests and tooling can find them by name, and the pointers can become private.

Right now frmApropos builds picIcon, lblTitle, lblVersion, lblDescription, cmdSysInfo and cmdOK in its constructor, but never sets an objectName on any of them. The only way to reach them from outside is the public pointer members, and the tests use exactly that. I want those pointers private, which means the controls need names the tests can look up. Calling setObjectName one widget at a time would work. But the same need shows up in frmParam, frmPhrases and the menus of frmMain, so I'll use the shared nameObjects helper from common/objectnames.h with a list of pairs. I'll call it right after the widgets exist and before setTabOrder and setFocus. Each name must match its member name exactly, or lookups by name would silently miss.

The header has to move the six pointers into the private section. The tests then switch to the control<T> lookup from fakes/windowchecks.h. They should check that every one of the six names resolves to a widget of the right type and that each keeps its text, colour and default-button state.